The page view has almost no keyboard handling. There are no keys to go back or forward, to zoom, to reset the zoom, or to find text in the page, and Ctrl+wheel over the page does not zoom. The contents tree also loses track of the page when the reader follows a link or goes back. The view should have its own keys and a find bar, and it should report each page it shows so the contents tree can follow along.

At the moment ViewWidget has zoomIn and zoomOut slots, and currentPath is set in setCurrentUrlAgain, but nothing tells anyone else that the page changed. So the contents tree only moves when the reader picks an entry in it. I'll emit a pathShown signal carrying currentPath from setCurrentUrlAgain, and the main window will connect it to ContentsWidget::showPage. The main window's actions carry no keys, and F1 is its only shortcut. I want the page keys to belong to the view, so they work while the focus is in the page and don't clash with Escape or with keys in the panels. A FindBar member placed under the browser and a private setUpKeys, kept in its own viewkeys.cpp and called from the constructor, keep that wiring out of the main code. I also need a resetZoom slot that goes back to 1.0, plus findInPage, findNextInPage and findPreviousInPage. F3 opens the bar when it is closed.

Ctrl+wheel reaches the view through BrowserControl's zoomWheeled signal, so the view decides the step. Tests should press real key combinations and send Ctrl+wheel events at the focused page surface, then check the zoom, the navigation, and the find bar's behaviour. Copy and select-all need a test too.